The command-line tool quietly treats a recorder whose firmware version has no known configuration layout as if it had an empty or default configuration. `read` succeeds, `save-config` writes a file, and `load-config` goes on to write to the recorder. File errors in `save-config` and `load-config` end with exit code 1 and no message. A bad file is only noticed after the recorder connection has been opened.

Such versions should be refused with a clear message, and every failure should say why. `--verbose` should reach the link. Writes should follow the same rules as the configuration window.

Today every command builds a `TCliMainLink` from the timeout alone, reads the recorder and carries on. Nothing asks whether the version just read has a configuration layout the program can decode. `Read` builds and prints the tree and returns 0. `SaveConfig` hands straight to `TManagerDevSettings::SaveToFile`, and `LoadConfig` loads the file and queues a configuration write. The only version check anywhere is inside `queueWrite`, when `QueueConfigurationWrite` refuses. By then `load-config` has already opened the link and loaded the file. I want a small `hasLayout` check, based on `TConfImage::CanDecode` for the version in `Info()`. It runs right after the read and gives a message naming the version.

`Read` needs care. The identification itself was read correctly, and it is useful to see which version the recorder reports. So I print the tree first and only then fail with the layout message. The exit code is non-zero, but the user still sees what the recorder is. `save-config` and `load-config` fail before doing anything with the configuration.

File errors are the second gap. `SaveToFile` and `LoadFromFile` return plain bools, and the caller turns false into a bare 1. I am moving these to a `TResult` that carries a message, the same shape the program settings manager is getting. That way `fail` can report the reason through `TErrorReport`. `LoadConfig` should also refuse a bad file before any connection exists, so a file that would be rejected never gets near the recorder. A separate `CheckFile` step runs first. `LoadFromFile` still runs after the read, because the loaded values land in the configuration of the version just read.

`queueWrite` currently has its own switch over `TConfParameters::TWrite`. It gives a version message for Configuration, calls the queue functions directly for Network, FileNumber and SetClock, and has a default refusal. The configuration window routes writes through its own code and shows a hard-coded Polish error. I would rather have one write path that both callers use. `TConfWrite::Queue` returns a `TResult`, and `queueWrite` shrinks to copying its message. The window then takes its failure text from `TConfWrite::FailedText`, and the window test's expected string follows it. I could have kept the switch and only added messages. That would leave two copies of the write rules that can drift apart.

The same reasoning applies to `Set`, which decides whether a node is a parameter with the literal `node < 300`. The window uses the same threshold as `id > 299`. Whether a node is editable should come from `TConfParameters`, checked against the current configuration with `IsEditable`. A version whose parameters fall outside a fixed range is then judged correctly. The refusal text stays the same. The `--verbose` option also needs to go into the link constructor in every command. How the link uses it still needs a look.

Tests should pin down several behaviours. For a version without a layout, `read` prints the identification and exits non-zero with the layout message. `save-config` creates no file and reports the same message. `load-config` refuses before writing. A file rejected by `CheckFile` should fail without opening a link. A failed save should report its reason rather than a silent 1. `set` on a node that is not editable for the version should be refused. On the window side, the write error shows once and does not reappear on the next polling pass.